The script runner and the table-row writer each call the domain check and then the point evaluation separately. The two steps can drift apart between callers. I want one place that decides whether a point is inside the domain and evaluates it, and both callers should go through it. Behaviour stays the same.

Right now run_script calls check_domain(point, notch). If the verdict is not DomainVerdict::Inside, it returns exit code 1 with domain_message(verdict). Otherwise it calls evaluate_point(point) and formats the report. write_point_row follows the same pattern: refuse when outside, else evaluate and write the row. Two callers repeat the same two-step sequence, and nothing ties evaluation to a prior Inside verdict. I'll fold both steps into a single solve_point(point, notch) that returns a SolvedPoint holding the verdict and the result. Both callers then check solved.verdict and use solved.result.

A lighter option is to have evaluate_point check the domain itself. That would hide the verdict that run_script needs for its message, so returning both fields is the better fit. solved.result only means something when the verdict is Inside. I need to make sure neither caller reads it otherwise, and work out what solve_point puts there in that case. Tests should pin down that the exit codes, the domain messages, the refused rows and the evaluated output stay the same, with and without notch.